The survey tests cannot serve an I/O system (a HART-IP gateway with sub-devices behind it) on a local port. They can only serve single transmitters. So nothing checks that a survey reads the devices behind such a gateway rather than the gateway itself. Nothing checks either that a sub-device which disappears keeps its row and is marked not answering. The tests need such a served gateway.

The test helpers already offer a ServedTransmitter. It holds a SimulatedTransmitter, a HartDevice, a HartIpServer and the port that server listens on. There is nothing equivalent for an I/O system. I'll add a sibling fixture that owns a device::IoSystem and a HartIpServer over it. It calls transport::testing::EnsureEventLoop and listens on localhost at a requested port, 0 meaning any free one. It builds its sub-device specs from device::OurTransmitters(count), whose device ids probably start at 200001, and sets each spec's deviceType. That way two gateways' transmitters can be told apart. The fixture also exposes address() as a hart-ip URL on 127.0.0.1 so it drops straight into a Plant.

Member order matters: the system must be constructed before the server that wraps it. Being able to pass the port in is the key part. A test can destroy one gateway and bring up a smaller one at the same port. The survey test should pin these points. With three transmitters it gets three rows with sub-device indices 1–3, and tags and units come from the children, not the gateway. After shrinking to two, the third row stays but is not answering. Its lastSeenUtc is unchanged, and the outcome counts 2 devices on both a survey and a refresh.